The spectrum-window settings repeat every stored key by hand. Loading reads each value with its own key string and default, every single-value setter writes the same key again, and saving everything works by calling all those setters on a copy. A key name, default or range check can quietly drift between load and save. I want each setting's key, default and validity rule written down once and used for load, full save and single-value saves. Existing saved files must keep loading with the same keys and the same values. The scan-range text still needs its special handling.

Right now `SpektrSettings::Load` pulls each field from the store by hand. It uses `GetProfileInt`, `GetProfileDouble`, `GetProfileString` and `LoadCheck`, with the key written inline. The two frequencies go through `CheckedFrequency` with `kDefaultFM_Sdr`/`kDefaultFM_Gen`, and the scan text goes through `UsedScanDia`. `Save` copies `*this` and calls nine `Save*` methods on the copy, so a full save is nine separate writers. Each of those writers spells out the key again next to its own `WriteProfile*` or `SaveCheck` call. Every key appears at least twice, and the int defaults come from member initialisers that the loader reads back through `o.m_GrMin` and the like. Nothing ties a load to its matching save.

I'll follow the pattern the calibration, Si5351 and generator-desk settings are moving to. A constexpr table of `SettingBinding<SpektrSettings>` holds one `Bind<&W::member>(key, default, check)` entry per field. `Bindings()` exposes it. `Load` becomes one `LoadSettings` call and `Save` one `SaveSettings` call. The single-value setters keep their public shape and their side effects on the member, but write through `SaveMember<&W::...>`, which finds the key in the table by member pointer. I could have kept the hand-written `Write*` calls in the setters and only tidied `Load`. But then the key strings would still live in two places, and that duplication is the real problem. Looking the key up by member pointer removes it.

The frequency check moves into the table as `DefaultOutside(0, W::kMaxFrequencyHz)`. The body of `CheckedFrequency` isn't in the part I'm editing, so I still need to confirm its bounds and its handling of non-finite values match that range, including whether the ends are inclusive. `SaveFM_Sdr` and `SaveFM_Gen` still call `CheckedFrequency` before writing, so their behaviour doesn't depend on that check. The int defaults (-90, 80, -90, 50, 0) are now literals in the table. They must agree with the member initialisers in the header, or a fresh `SpektrSettings` and a fresh load will differ. I have to check that. The two bools used `LoadCheck`/`SaveCheck` before. I need to make sure the binding stores bools in the same format, or old files will read wrong.

The scan-range text is the odd one. Load keeps only the used part, and that becomes a fixup lambda calling `UsedScanDia`. `SaveScanDia`, however, stores the edit's whole text and keeps only the used part in memory. I'll set `m_ScanDia` to the full text, save that member, then trim it. The member is briefly untrimmed inside the call, which is fine as long as nothing reads it in between. `Save()` writes whatever `m_ScanDia` holds, which is already trimmed. That matches the old path, where `Save` passed `m_ScanDia` to `SaveScanDia`.

The include changes from `settings_store.h` to `settings_fields.h`, and the header needs a `Bindings()` declaration. `kS` stays as the section for all calls. The key strings themselves must not change, since they address existing stored data.

Tests should do these things:
- Load from an empty store and check every default.
- Round-trip a non-default set of values through `Save` and `Load`.
- Check that a stored frequency outside the range comes back as its default.
- Check that each single-value setter writes only its own key.
- Check that `SaveScanDia` writes the full text to storage while leaving only the used part in `m_ScanDia`.
- Check that both bool keys written in the old format still load as true/false.